Our shared test helpers (temp directories, file read/write, mask and picture builders, scripted prompts) sit in a namespace called testing inside glora. That hides GoogleTest's testing namespace in every test, which is confusing. The helpers should be reachable as test:: instead.

Every test currently calls its helpers through testing::, for example testing::TempDir, testing::MakeMask, testing::WriteAll, testing::ReadAll, testing::Bytes and testing::ScriptedPrompts. Inside namespace glora, the bare name testing finds our own helper namespace before GoogleTest's, so fixtures have to write ::testing::Test to reach gtest. A reader sees two different testing namespaces in the same file. Some helpers, such as test::Release, already live under test::. So moving the rest there gives one name for project helpers and leaves testing to GoogleTest alone.

I could instead leave the name and insist on ::testing everywhere, or add an alias. Both keep two meanings of testing, or two names for the same helpers, so I'd rather rename outright. Several things have to change:
- the namespace declaration in the helper header and its sources
- every qualified call
- every using-declaration, such as the ones for Bytes, PutU16, TierIcon and U32At

I'll grep for any leftover testing:: inside glora. Each hit is either a missed helper call, which should fail to compile, or a call meant for gtest, which will now resolve correctly. This is a pure rename, so no new test is needed. A clean build of every test target, with the existing tests such as the fifo and junk-file preview test behaving as before, is what confirms it.